The main window has no way to see the bowl in 3D. A turner has to picture the shape from the 2D design and the cut list alone. A 3D preview should be available from the View menu as a dockable panel on the right, hidden at first. Its menu item should be a toggle with a check mark, like the cut list item. The preview should use the same ring height, wall thickness and units as the cut list, so the two always agree.

MainWindow builds the cut list panel in buildCutListPanel. It docks the panel on the right and hides it. Then it registers cmd::ViewCutList on commands_ with two lambdas that capture this: one flips cutListPanel_'s visibility, the other reports it as the checked state. The new preview dock needs exactly this toggle pattern. So rather than copy the two lambdas, I'll pull them into addDockToggle(commandId, QDockWidget*), which captures the dock pointer directly, and have both docks use it. The header needs a forward declaration of QDockWidget, plus a member and an accessor for the new dock.

buildPreviewDock constructs the PreviewDock from *view_ and cutListPanel_->settings(), so the preview shares one settings object with the cut list. That means it must run after buildCutListPanel in the constructor. It also has to run before the router is wired and the menu bar is built, so that cmd::ViewPreview3D is already registered when the menus look for it. The comment says the preview's content is created only when the dock is first shown; I'll confirm that inside PreviewDock. Tests should check that the command toggles visibility and the checked state, and that the dock starts hidden. They should also check that changing ring height or units through the shared settings reaches the preview's fields.